Today a device's register map can be opened only in a limited way. There is no menu command to pick a device from a pack. A .pack file handed to File > Open is read as if it were a map file. Opening a device also leaves no trace in Open recent or on the start panel. I want a File menu command to open a device, with shortcut Ctrl+D, and a Settings menu holding a Pack folders... command. Opening a .pack file should offer its devices to choose from. A device once opened should show up in the recent lists by its name and reopen from there, just as files do.

Right now the dialog's OpenDevice takes a DeviceChoice and loads its map through LoadDeviceMap. It hands TakeMap the device's caption and an empty string as the recent path, and TakeMap skips recording an empty path. So devices never reach the recent list. OpenFile treats any path as a map file, and both Open recent and the start panel route their entries straight into OpenFile. The dialog also has no owner for device-related UI: nothing holds a chooser, a pack-folder setting, or an action to put in a menu.

I'll add a CDeviceCommands member, m_devices. Its callback calls OpenDevice, so every path to a device, whether the menu command, a .pack file, or a reopened recent entry, ends in the one TakeMap flow. In OnInitDialog it gets attached to the window and the settings before the menu is built, because CMainMenu::Build takes OpenDeviceAction and PackFoldersAction from it through a new Devices() accessor. OpenFile will check IsPackFile first and hand the path to ChooseInPackFile rather than trying to read it as a map. The recent list stays a list of strings, so I won't invent a second store. A device gets stored as a special entry built by RecentDeviceEntry, and a new OpenRecent decides between the two kinds. If DeviceOfRecentEntry yields a name, it goes to m_devices.Reopen, which probably resolves the name against the configured pack folders. Otherwise the entry goes to OpenFile. Both the menu's Open recent and the start panel's openRequested signal switch to OpenRecent.

Those entries must not show as raw strings. The recent menu will use RecentEntryText. The start panel shows a device entry by that text instead of splitting it into a file name and a folder as it does for paths. I'll update the comments on m_strMapName to say the name may be a device and its pack, and on TakeMap to say the recent path may be a device's entry.

Edge cases: a device entry whose pack has since gone away should be dealt with by Reopen, not passed on to OpenFile. A path that merely resembles a device entry has to be told apart reliably by DeviceOfRecentEntry. The GUI test's menu table has to gain "Open device..." with Ctrl+D under File, and "Pack folders..." under a new Settings menu placed before Help.